Switching between windowed and full screen moves the picture under the mouse. The letterbox changes scale and offset, so the logical point under the pointer jumps. Now that the window can be resized and maximised, the game also cannot tell what windowed size the player chose, so it cannot remember and restore it. After any mode switch, the pointer should end up over the same logical point it was on. The engine should also keep a record of the player's own windowed size, and that record should survive while the game is in full screen.

At the moment `wnd_update` calls `plat_window_setmode` and then `take_drawable_size`. That reads the new drawable size and redoes the letterbox, through `scr_correctresolution` or `scr_setcurrentmode`. `wnd_on_resized` only calls `take_drawable_size`. Nothing touches the pointer. It stays at the same pixel of the client area while `scr_addcx`/`scr_addcy` and `scr_rescx`/`scr_rescy` change underneath it. So whatever the game maps from the pointer, such as a hovered button, suddenly changes. Also, the only windowed size the module knows is `wnd_width`/`wnd_height` as last requested. A player's drag or maximise leaves no trace apart from the drawable size.

For the pointer, I will take the logical point just before the switch: the pointer minus the offset, divided by the scale. After the switch I put that point back under the pointer through the new offset and scale. A single warp straight after `plat_window_setmode` is not enough, because the window system resizes the window in steps and several resize events arrive. So I keep the point for a short time, 1.5 seconds counted with `plat_counter`/`plat_frequency`. I re-apply it at the end of every `take_drawable_size`, which runs both from `wnd_update` and from each resize event. Once the time runs out, the point is forgotten, so a later manual resize no longer pulls the pointer around. If the pointer is not over the client area when the switch starts, I keep nothing. Warping a pointer that sits over another window or the frame would be wrong.

For the windowed size I add `wnd_normalw`/`wnd_normalh`, which start at the 800x600 default. `scr_setoptions` sets them whenever it is asked for a windowed mode. `wnd_on_resized` also records the window size, in window units through the new `plat_window_size`, but only when all of these hold:
- the game is not full screen;
- the window is not maximised, since that is not a size to restore;
- the settling time after a mode switch has passed, since the in-between sizes are not the player's;
- the height is below `scr_desktoph()`.

The height check matches the existing rule in `scr_setoptions` that a height reaching the desktop means full screen. Storing such a size would make a later restore jump straight to full screen. I also reject zero sizes.

The platform layer has to provide several new pieces:
- `plat_pointer_inside`, `plat_pointer_warp` (which converts drawable pixels back to window units for HiDPI), `plat_window_size` and `plat_window_maximized`;
- injection support (`plat_pointer_inject_outside`) so tests can put the pointer outside the window;
- a resizable window with a minimum size;
- a restore from maximised before `plat_window_setmode` sets a windowed size.

The header's comment and the declaration of the new globals need updating too. Input probably wants `mouse_inwindow` on top of `plat_pointer_inside`.

One edge case is rounding. The warp target goes through `std::lround`, so a point can drift by up to a pixel, which is fine. Another is a second switch during the settling time, which starts a fresh keep from the current position, and that is what I want. The settling timer is shared with the size recording, so one timestamp covers both rules.

Tests should use the injected pointer and the manual clock. They should pin down the following:
- After a switch between windowed and full screen, the injected pointer maps to the same logical point.
- With the pointer marked outside, it is not moved.
- After the clock passes the settling time, further resizes no longer warp.
- A resize during settling, while maximised, or at desktop height leaves `wnd_normalw`/`wnd_normalh` alone, and an ordinary resize afterwards updates them.
- `scr_setoptions` with full screen keeps the previous windowed size.